Filling a polygon straight into the image is only taken when the whole outline keeps a pixel clear of all four sides of the device, or of the writable part of a surface. Figures that run off the top or bottom of the view, which is common when zoomed in or scrolled, fall back to the much slower painter path. Outlines with many edges and hatch-brush fills are also slower than they need to be. Figures cut off at the top or bottom should take the direct fill, and those fills should be faster. The pixels must stay exactly what the painter would produce.

Today `fillOutline` gives up when `box.top() < 1` or `box.bottom() >= deviceHeight - 1`, just as it does for the left and right sides. `fillOutlineInto` likewise demands that an `inside` rect, shrunk by a pixel on every side, contains the box. The left and right limits are real, because the engine clips crossings at the device's sides and `outlineRows` does not copy that clipping. Above and below, though, the engine only leaves rows out. An edge starting above the device reaches its first visible row where stepping down from its own top would put it. So the top and bottom tests can go, as long as `outlineRows` emits only the rows that would be written.

I'll give `outlineRows` optional `Top` and `Bottom` bounds that default to the int limits, so other callers keep their behaviour. An edge lying wholly outside the bounds is skipped. An edge starting above `Top` has its fixed-point `X` moved on by `Slope * (Top - e.Top)` and its `Top` set to `Top`, and every `Bottom` is capped. Because `X` and `Slope` are integer 16.16 values, one multiply gives exactly the sum of that many single steps. The crossings therefore match what the engine gets, and I don't need to loop over the hidden rows. `fillOutline` passes `-shift.y()` and `deviceHeight - 1 - shift.y()`. `fillOutlineInto` splits `writable` (image rect intersected with `Writable`) from `inside`, which is now shrunk by a pixel only on the left and right. It tests just the box's left and right against `inside` and passes the writable top and bottom, converted to outline coordinates by the offset. Two degenerate cases need a guard: `deviceHeight <= 0` and an empty `inside` must both return false. Rows that turn out empty after clipping already return true.

The second cost is `std::sort(crossings)` on every row. The active edges change their left-to-right order very little from one row to the next. So I'll keep `active` itself sorted by `X` with an insertion pass before collecting the crossings. The crossings then probably come out in order, and the per-row sort can go; I still need to check that the loop pushes them in `active` order. The pass counts its shifts, and past a budget of `8 * active.size() + 64` it stops and falls back to `std::sort`. That budget protects against a row where many edges cross at once, which would make insertion quadratic. Removing edges whose `Bottom` is passed keeps the rest in order.

The third cost is in `BrushPixels::Write`. For a tiled brush it checks the alpha of every pixel in the span, yet a hatch has only a few opaque columns per tile row. I'll precompute, per tile row, the list of opaque columns into thread_local vectors. When a row's opaque count is at most half the tile width and the span is at least one tile wide, I write each opaque column by stepping `tw` at a time from its first position in the span. Every pixel is written or left alone independently, so the order of writing doesn't matter. Narrow spans and dense tiles keep the old per-pixel loop.

The risk is in matching the engine exactly. For the clipping, the first visible row's crossing must be identical whether or not the edge starts above `Top`. A horizontal edge, or one whose top equals `Top`, must not get an extra step. Phase handling in the hatch path has to match the modulo arithmetic of the old loop, including negative phases.

Tests should compare the direct fill with the painter's own raster output pixel for pixel. They should cover polygons crossing the top, the bottom and both, and on surfaces a `Writable` smaller than the image. They also need outlines with many edges whose order swaps often, including enough swaps in one row to exceed the budget. For brushes, hatch patterns at several phases, with spans narrower and wider than a tile.